When the plugin editor is open, a message that a host thread broadcasts, such as a parameter change, calls every subscriber right there on the host thread. That includes the editor's frames, controls and their helpers, which are only meant to be touched on the editor's own thread. Editor objects should only ever be called on the editor's thread. Messages from other threads that are meant for them should wait for that thread, while every other subscriber still hears at once. Whatever is still waiting when the editor closes should reach the objects that outlive it, and nothing should pile up without bound.

Today Broadcast walks the class's subscription list and calls each eligible callback directly on the sender's thread. The queue used by QueueMessage and DispatchQueuedMessages has no lock. The design assumes one thread uses the server at a time: sends happen on the sender's thread and the queue is drained on the GUI thread. That breaks once a host thread sends while an editor is open. Its broadcast goes straight into frame and control callbacks, off the editor's thread. The list structures can stay unlocked, because the host adapter's effect lock probably already keeps a host thread's sends apart from the editor's work. The trouble is which thread a callback runs on, not concurrent list edits.

The server needs to know which thread owns the open editor. I will keep that in an atomic thread id, set through SetEditorThread; a default id means no editor is open. Something also has to say which subscriptions belong to the editor. Marking each one by hand would touch every frame and control, so Subscribe decides instead. A record made on the editor's thread while the id is set gets an editorBound flag. Services that subscribed before the editor opened stay unbound and keep hearing at once. PluginUIRoot sets the id at the start of OpenSteps, so everything the editor builds counts as the editor's, and clears it in TearDownEditor.

One option is to push the whole broadcast onto the queue whenever a sender is off the editor's thread. That would delay, and move to the GUI thread, every non-editor subscriber as well, which is the opposite of what the host side needs. So each call goes through a new Deliver. If the subscription is editor-bound and DefersEditorMessages holds (an editor is open and the caller is on another thread), a QueuedMessage is queued with a new target field naming that subscription. Otherwise the callback runs now. DeliverToSubscriber and Broadcast both route through Deliver.

A host that repeats the same change should not grow the queue without limit. So when QueueFor finds an identical message still waiting for the same target, it removes that one and appends the new one at the end. Because the host thread now writes the queue while the editor drains it, the queue gets its own mutex. That covers QueueMessage, GetQueuedMessageCount, DiscardQueuedFor, ForgetExcluded and a new TakeNext, which takes one message at a time by selection. DispatchQueuedMessages on a non-editor thread takes only untargeted messages, so anything held for the editor keeps waiting. On the editor's thread it takes everything and sends targeted messages through DeliverToSubscriber. Since the editor thread is not deferred, they run right away.

There are several edge cases. If a subscription goes away, its held messages must go with it, or they would be delivered to a freed or reused address. ForgetExcluded already clears stale excluded pointers, so it now also drops messages targeted at that record. I expect it runs on unsubscribe, which I still need to confirm. On close, clearing the id and then calling DeliverDeferredMessages hands the remaining targeted messages to objects that outlive the editor. It delivers only targeted messages and leaves posted broadcasts queued. It returns early if deferral is still active. The destructor resets the id first, probably so that nothing defers while the server is being torn down.

The tests should pin down several behaviours, with a service subscribed before the editor opens and frame subscriptions made after. On another thread, the service hears at once, twice, and on that thread. Two identical broadcasts leave only one waiting per frame subscription. A dispatch from that thread delivers nothing held. Unsubscribing one frame drops its message from the count. Dispatch on the editor's thread then delivers to the rest. On the editor's thread, and after the editor closes, everyone hears at once. A second test checks that closing and calling DeliverDeferredMessages delivers the held message and leaves a posted message queued.